The "Criptosistema de clave pública" entry in the main menu's crypto section does nothing when chosen. It should open the RSA set-up window with a fresh system each time, so users can choose p, q and t and go on to encipher and decipher text.

In FrmPrincipal::construyeMenu the entry "ncrippublica" is registered with only its name and caption, and no action. The private-key entry right above it already passes a lambda that calls ctx.abre<FrmPedirClaves>().vaciaLista(). I'll follow that pattern: include the RSA set-up form's header and pass a lambda that opens FrmSistemaRSA through the same context and calls reiniciaSistemaRSA(). Opening it through ctx.abre keeps window handling the same as for the other forms. Resetting it on every open means a window that was used before does not carry over old primes or exponents.

The screenshot walkthrough should now reach this window. It sets p to 10 and q to 13, looks for the nearest primes, sets t to 6, asks for the nearest exponent that works, and continues into the public-key window to encipher "hola" and decipher it again. A test should check that triggering "ncrippublica" shows frmSistemaRSA with its fields empty, including when the window has been used before.